The shell-open code keeps its own private helper for stripping trailing slashes from folder paths. It matters because "dir/" would follow a symbolic link named dir even with O_NOFOLLOW. Other file-handling code needs the same normalisation, and separate copies can drift apart. The wanted outcome is one shared definition that every caller uses. The private-folder check and the choice of server socket place must behave exactly as they do today for the runtime folder, the temp folder, and paths passed in by callers.

Right now an anonymous-namespace function, WithoutTrailingSlashes, pops '/' off the end while the string is longer than one character. "/" stays "/", "///" becomes "/", and an empty string stays empty. ShellCheckPrivateFolder applies it to the folder it is given and then reports "no folder is named" when the result is empty. ShellServerPlace applies it twice. The first use is on the runtime directory, before it is checked and joined with "/quillstorm-<uid>-<name>". The second is on the temp directory, which falls back to "/tmp" when empty, before "/quillstorm-<uid>" is appended.

I want the rule in one place, so I'm replacing the local helper with a shared AfxWithoutTrailingSlashes and dropping the private copy along with its comment. Keeping a second local copy would let the two versions diverge on the exact condition that matters for O_NOFOLLOW. The shared version has to match this one exactly: size greater than 1, only '/' removed, the root left intact. If it normalised more, for example by collapsing inner slashes or resolving "..", the strings built here would change. I still need to check where it is declared, and that this file includes that header, so the calls resolve.

Tests should pin the edge cases through the public entry points. A runtime dir of "/run/user/N/" must give a socket path with no doubled slash. A temp dir of "/" must keep the root. An empty folder passed to ShellCheckPrivateFolder must still give "no folder is named". A folder path ending in a slash that names a symlink must still be refused, not followed.